The HTTP server component runs its own network threads plus a separate worker pool for request handlers. On top of that it has a special path where a worker writes the answer straight to the socket. This means two thread hops per request, locks and atomics shared between threads, and no way for a handler to start asynchronous work and answer when it finishes. The component should instead run on the application's shared event loops. Request handling should happen on the connection's loop, and a handler should be able to answer at once, answer later from any thread, or close the connection.

Today dispatchRequest first offers the request to onQuickRequest on the network thread. Otherwise it marks the connection busy in the atomic state_ and submits a job to core_.pool. The worker runs onRequest and serialises the response. Then completeOnWorker either writes the bytes itself or posts them back. The direct write uses ::send on the raw fd_ under sendMutex_, and only for plain HTTP with keep-alive. processInput has to race with the worker through a compare-exchange on kBusy/kHandBack so that buffered input is not forgotten. Because of that one worker-side write path, close(), send(), onWrite() and finish() all take sendMutex_, and lastActivity_ has to be atomic.

The cost is complexity and rigidity. The component owns threads and a pool, so it cannot share the application's EventLoops. A handler that waits on something else ties up a worker, and the blocking model offers no way to reply asynchronously. I want every member of HttpConnection back on its own loop, with no exceptions. The request callback then runs on that loop and must not block. It returns a decision: answer now, send no answer, answer later, or close. For "later" it gets a small handle that carries a weak reference to the connection, the loop's io_context, a sequence number, and the keep-alive and HTTP/1.0 flags. Sending or closing through that handle posts to the loop, so it works from any thread. I considered keeping the worker-side direct write as a fast path. But it is the only reason for the mutex, the raw descriptor and the atomic state, and with handlers on the loop there is no worker left to write from.

Ordering still depends on the connection parsing nothing further while a request waits. So dispatchRequest records waitingFor_ = sequence for a deferred answer, and onReply only accepts a reply whose sequence matches. That also drops a second answer to the same request and any answer meant for a connection that has moved on. A reply for a connection that is already gone fails weak.lock() and is dropped on the loop. close() clears waitingFor_. busy() probably becomes a test of waitingFor_, which I still need to confirm in the header. A handler that throws now closes the connection, the same as a failing worker used to.

finish() changes too. It sets finishing_ without a lock, and if a request is waiting it returns early, so the connection closes once the answer is out. I need to check that this actually happens. The deferred path serialises its Connection header from the keep-alive flag captured at dispatch, so finishing_ is not considered there. That is worth a look. The idle timer keeps re-arming while busy(). lastActivity_ becomes a plain member.

Other parts move with this. HttpRequest, HttpResponse and serializeResponse leave the server header for a message header. The request gains http10, and connectionHeader has to live somewhere both the connection and the reply handle can reach. NetworkThread becomes a per-loop view holding a reference to the loop's io_context, and pickThread takes loops.next(). The API server replaces quickRequest and handleRequest with one handler of the new shape. The <sys/socket.h> and <cerrno> includes go.

Tests should pin down several behaviours. Pipelined requests answered later from another thread must arrive in order. A second send on the same handle must be ignored. An answer after the client disconnects must be dropped without a crash. close() through the handle must close the connection, and so must a throwing handler. finish() while an answer is pending must close only after that answer is written. The idle timeout must not fire while a request waits, and HTTP/1.0 keep-alive headers must still be correct on deferred answers.